The helper that keeps a test window on screen for a while when ORVANTA_SHOW_SECONDS is set lives privately in the network-view GUI test file. Other GUI tests want the same screenshot behaviour, so it should be available to any test without copying the code.

Right now ShowForAWhile is a free function inside this test file's anonymous helpers. It reads ORVANTA_SHOW_SECONDS from the environment. If the variable is unset, it returns and leaves the window hidden, because the GUI tests share one display and a shown window could take the keyboard and simulated mouse. If it is set, it shows the window and yields to wxTheApp in 20 ms sleeps until that many seconds have passed. Nothing here is specific to the network view, and copying it into each GUI test would let the copies drift apart.

I'll move it, with its explanatory comment, into a shared test-support header and implementation that I include here. The behaviour stays identical. The new file has to be added to the test target's build, and other GUI tests can then include it. The existing callers in this file keep the same name and signature, so they need no edits. Since this is a relocation, the existing tests passing is enough of a check. I could confirm with the variable unset that windows stay hidden.